Converting the fixed-point text of zero ("0", "-0", "0.0", ".0") to the floating format gives a wrong result. The code still tries to normalise a value that has no leading 1, so the trace, the exponent and the mantissa are all bogus. Zero should be written the usual way: a line saying it has no normalised form, the smallest exponent the field can hold in its system, a mantissa of '0' digits and the typed sign. Entering the float value 0 should give the same result.

Today CFCFL always calls PrintNormalised on the binary text from CFBN and passes the exponent it returns to WriteExponent. It then copies mantissa digits starting at 1 + bi when the integer part begins with '1', and otherwise at 3 + abs(x) + bi. When the text has no '1' at all, none of this means anything. The normalisation trace describes a value that does not exist, and the exponent is whatever PrintNormalised produces from a missing leading bit. The mantissa comes from wherever that offset lands, filling with '0' only past the end or the NUL.

I detect zero as bittmp[1] != '1' with x == 3. That is the case where the integer part is 0 and CFBN found no '1' among the fraction digits. Probably 3 is the value CFBN reports when it finds none, and I need to confirm that in CFBN. CheckFixedText already refuses non-zero texts whose first '1' lies beyond the text, so this case can only be zero.

For zero I print the shared zero line, write SmallestExponent() instead of exp, and force every mantissa digit to '0'. The sign still comes from bittmp[0], so "-0" keeps its '1', and WriteMantissa renders the negative magnitude in its system. I could instead make PrintNormalised cope with zero, but it has no meaningful output there. The smallest exponent matches the conventional zero (an all-'0' excess field). CFLBN needs the same branch for 0.0f and -0.0f, because the double image would otherwise read as 1.F × 2^-1023.

WriteExponent now takes std::int64_t, since SmallestExponent returns that type. Tests should cover "0", "-0", ".0" and "0." in each exponent system and both normalisations. They should check that non-zero texts are unchanged and that CFLBN(0.0f) and CFLBN(-0.0f) match CFCFL.